A preview keeps a raw pointer to the account item it belongs to, plus a copy of a presentation-layer message row for junk previews. The pointer is not a stable way to tie the preview to its account. The row drags presentation types into the preview model. Previews should identify their account and junk entry in a way that stays valid, and stay free of list-display types.

Today TPreviewData holds `const TAccountItem* AccountItem`, and PreviewAccountNumber finds the account's number by comparing that address against each entry of main.Accounts. For junk previews it also copies a whole TMessageRow (JunkRow), so the header has to include present/MessageRows.h. PreviewJunkEntry takes that row and reads row.FileName straight from it. PreviewDelete builds its question from row.Caption and row.Subject and passes the row to RemoveJunkRecord. Pointer identity ties the preview to the address of an account item, which is probably not a robust identity. The row also makes the model depend on the presentation layer.

I'll store the account's run-time Id (0 meaning none) and resolve the number through Accounts.NumberOf. For junk I'll keep a TItemKey, plus the entry's sender and subject for Delete's question. PreviewJunkEntry now looks the entry up with FindJunkEntry in the account's JunkList, guarding the account range. A missing entry gives the same "may have been deleted" NotFound as a missing file. RemoveJunkRecord needs an overload taking a key. TfrmPreview::OpenPreview must accept a key, and tests switch from JunkRowOf to JunkKeysOf and set AccountId. A test should check that a junk key opens its archive. Another should check that an unknown key reports NotFound.